A small crafted image whose maker-note entries all point at one shared block of values can balloon into an enormous tag list. The tags and copied value bytes the metadata reader produces for a file should stay proportional to that file's size. The reader should still list every real tag.

Today AddTag appends to Tags without any ceiling, and the per-file bounds only cap directory depth, entry count and a fixed raw-byte total. Entries may share bytes, so many entries pointing at one block can unpack the same custom-function values again and again. A tiny file then produces a list and text far out of proportion to its size. A flat ceiling alone would either be too generous for small files or cut off large real ones. So I'll add a per-file tagLimit_ to TImageInfo, defaulting to 2000. The first directory walk resets it to a base allowance plus the file length divided by a bytes-per-tag constant, and also scales the raw budget with Length(). AddTag quietly drops anything past the limit, and I'll note that in the header comment.

A test should use a hostile file with shared Canon custom-function values. It should check that the tag count stays under 2000 plus FileSize/8 and that the total tag text stays under eight times FileSize. It should also check that real tags such as "Noise Reduction" still appear.